Worker 1 writes its lines into the main window's memo with a dot as the decimal separator whatever the user's locale. A Polish user, whose LC_NUMERIC uses a decimal comma, should see values such as "f(0,1) = -0,0901667472420662". Numbers should read naturally for users whose locale does not use the dot.

The memo line for worker 1 should follow the user's numeric locale, so worker 1's formatting has to take its decimal character from the locale characters that the runtime reads. That is a runtime setting, not the C library's global locale. I want the line built by one reusable function, Worker1Line(x, value), in the worker procs. That way the test can check the exact text without starting threads or the window. I keep the existing MainWindow fixture tests as they are. The new test lives in its own suite because it needs no window.

In the test I save CurrentLocaleChars, set LC_NUMERIC to pl_PL.UTF-8 and call ReadLocaleChars. I build the line for x = 0.1 and the value -0.0901667472420662. Then I unset the variable and restore the saved characters before any assertion, so a failure cannot leak the comma into other tests. Some machines may not have the Polish locale generated. In that case the decimal is not ',', and I skip the test instead of failing it. The expected text keeps the two leading spaces and all sixteen fractional digits, which pins both the separator and the precision.